The monitor window keeps the note page's day (parameter, year, month, day) and the dose page's month and day as its own loose fields. It saves, loads and deletes notes through them itself. Each page should own the day it was opened for. Then the window cannot get out of step with what the page shows. A note should still be saved to the day it belongs to, even after the shown table changes.

Today TfrmMonitor records m_noteParameter, m_noteYear, m_noteMonth and m_noteDay when NoteClick opens a note. It fills the memo and caption itself. saveShownNote then compares the memo against LoadNote, skips empty text or the placeholder "note", and passes the shown table only when the note's parameter and year match. loadBook clears m_noteMonth so that a stale day is forgotten. That bookkeeping belongs to the note page, so I am moving it there behind open, saveToItsDay, deleteItsNote and forgetDay. The window keeps only the decision to refresh m_data when something changed. The dose page gets the same treatment, and m_doseMonth and m_doseDay go.

The edge cases must survive the move. Saving after switching book or year must still write to the note's own day and must not touch the shown table's flag. A delete with no day open does nothing. loadBook must still make the page forget its day. Tests should pin those cases down, as well as the write-failure error that names the note's file.